In the port manager dialog's setup code, the table that creates the side buttons (add, delete, edit, exit, and one more) is described only as a layout of buttons. Each entry really binds an object id and a label to a dialog action. The naming should say that, so the code reads as a list of commands. Behaviour and appearance must not change.

Today PortManagerDialog::InitDialog declares a local struct ButtonSpec with an id, a text and a member-function pointer to a slot, and builds a specs array from it. A loop then makes a QPushButton per entry, sets its object name from the id, turns off autoDefault, connects clicked to the slot, and adds a stretch after the entry with id "1005". The names describe how each row is shown, not what it is. Every row is really an action of the dialog (AddPort, DeletePort, EditPort, RequestClose and so on) with an id and a label. I'll rename the struct to Command, the array to commands and the loop variable to command. Other ways to restructure this, such as QAction objects or separate widgets, would change much more than naming, and nothing here needs that.

This is a pure rename inside one function, so the ids, texts, slots, the autoDefault comment and the stretch after "1005" all stay exactly as they are. The struct is local, so nothing outside this function should refer to it. A check should confirm that the buttons still have object names 1002 to 1006 in the same order, that each one triggers its slot, and that Enter presses none of them.